Trades never change once recorded, yet the account data still keeps a list of edited trade row positions, and trade publication is handed that list as if trades could be edited in place. This misleads readers and keeps dead bookkeeping around. Trades should only publish full changes or growth at the front.

Right now TAccountData holds two vectors, EditedOrderRows and EditedTradeRows. PublishMarkedRows passes each one to publish for its list, so a snapshot can copy only the rows that changed in place. Trade rows are never changed in place, though. A trade is only ever added at the front. That makes EditedTradeRows a vector that probably never gets filled, and the comment on RowsEdited suggests that both lists get in-place edits. I would rather remove the field than keep an empty path that a later change might start filling by mistake.

So I drop EditedTradeRows and pass nullptr for kRowsTrades, the same way the lists that have no edit tracking already do. Trades still keep the RowsEdited bit for front-only growth. I also rewrite the comment to say that in-place edits are for orders only. Before this, I need to search the project for anything else that still writes to or clears EditedTradeRows. A test should pin down two things: a new trade at the front still publishes only the added rows, and order in-place edits still publish only the edited rows.